The ADTS parser sample filter header still uses an include guard with the old ENGINE_MUX prefix and an m-prefixed member name. The sample filters, muxer and media source headers are all being moved to one convention, so this header should match: a guard prefixed ENGINE_SAMPLES and a member with a trailing underscore.

Right now the header guards itself with ENGINE_MUX_ADTSPARSERSAMPLEFILTER_H. That prefix does not fit the samples grouping used by the other sample filter headers. Its single private member, mAudioSpecificConfig, still uses the m prefix. The ADTS add, E-AC-3 and H.264 filters are changing to the ENGINE_SAMPLES prefix and to names like profile_ and sps_. Leaving this file out would make the codebase inconsistent. I rename the guard to ENGINE_SAMPLES_ADTSPARSERSAMPLEFILTER_H and the member to audioSpecificConfig_. Its type and position in the class stay the same.

The member is private, so only the filter's own source file refers to it. ParseHeader resizes it and writes its two bytes, and GetStreamInfo checks whether it is empty and hands out its data and size. Those uses have to be renamed in the same step. Behaviour stays the same, so no new test is needed. The existing build and the tests for ParseHeader and GetStreamInfo should keep passing. I should also grep for any other file that defines or checks the old guard macro.